Only very short straight pieces, those reaching at most 6 pixels from their first end, take the fast path that sets pixels from a learned stamp. Anything longer falls back to the painter, which costs far more per piece. Many layers are made of straight pieces only a little longer than that. Straight pieces up to 16 pixels each way should also be set pixel by pixel and still match the painter exactly. Short curves should keep working as they do now, and learning the larger set of line stamps should not make start-up noticeably slower.

Today every stamp has the same fixed room of 16 pixels. LineStamps covers ends within a reach of 6, and Learn draws each piece into a fresh scratch image. That image is 2·8+1 pixels on a side, because kScratchReach is hard-coded to 8. Learn then reads back every non-background pixel. It gives up if a pixel lands on the frame or if the stamp is already full. Each call builds a new QImage and a new QPainter, sets up the pen, paints once and throws both away.

Raising LineStamps::kReach to 16 breaks two of those assumptions. A line reaching 16 pixels in one direction sets about 17 pixels, and a diagonal sets more along its major axis. Sixteen slots cannot hold that, so nearly every new line would be marked unusable. Curve stamps, though, are bounded by kEndReach and kControlReach and fit in 16 comfortably. Their entries sit in a large table, so growing every stamp to the line size would waste memory there. I want the capacity to be a compile-time parameter of PixelStamp. LineStamps would use 2·kReach+4 slots, which leaves some margin over the longest line. CurveStamps would stay at 16. Each class would name its own stamp type so callers don't hard-code the number. Learn becomes a template on N, and its full check compares against N. The scratch reach must follow the line reach, as kReach+2, so the one-pixel frame still catches a pen that strays.

Cost is the other concern. The table grows from 13² to 33² entries, so Learn runs far more often. Starting a painter per piece would dominate, since drawing one tiny line costs less than starting the painter. I'll keep one scratch image with a painter already running, thread_local because curve stamps are learned lazily from several threads. The pixel pointer and stride have to be taken before the painter is constructed. Each call then clears the rows by hand instead of calling fill on an image that is being painted. Pen and antialiasing are set once, in the constructor. Reusing the painter is fine only because draw leaves no state behind, which still needs checking for every caller.

When a stamp overflows or touches the frame, Learn will finish the scan and return false rather than returning on the spot. The outcome the caller sees is the same: false, with the stamp ignored.

LayerPainter::SetStamp takes a stamp pointer, so it has to become a template in the header, and its out-of-line definition goes. Anything else that names PixelStamp without an argument will no longer compile, and the compiler will point those places out. The existing test that compares fast drawing to the painter must cover the wider reach. Its random offsets scale with LineStamps::kReach, so the grid step grows from 12 to 16 to keep the sample pieces spread out. The test should confirm that long diagonal and steep lines near the new reach are set from stamps and match the painter pixel for pixel, and that curves are unaffected.